The ray–triangle test's "nearly parallel" rejection depends on things it shouldn't. It compares det against the first edge's length, so the result changes with which corner the triangle is listed from, with how long the edges are, and with the length of the direction vector. A long thin triangle seen straight on can be missed from one corner and hit from another. I want the miss to depend only on the angle between the ray and the triangle's plane, plus degenerate input. Zero-area triangles and a zero direction should always miss.

Right now IntersectRayTriangle squares the length of e1 and requires GmEpsilon times that squared again to be at most det squared. det is -direction · (e1 × e2), so it scales with both edges, with the sine of the angle between them, and with the direction's length. Comparing it against |e1|^4 alone makes the threshold depend on which edge happens to be first. It also depends on the ray's length. A long first edge demands a steeper ray, and a short first edge with a long second edge passes too easily. The old comment itself says that a zero-length first edge gets through with det 0 and relies on the later test.

The natural normalization is det² / (|e1 × e2|² |direction|²), which is the squared sine of the angle between the ray and the plane. That quantity is invariant under rotating the corners and under scaling the edges or the direction. I could normalize in float, but squaring float lengths twice can overflow, and the cross product of nearly parallel float edges can round to something nonzero or cancel badly. Widening to f64 avoids both problems. A product of two floats is exact in double, and a square of float input cannot overflow. So the cross product is zero exactly when the edges are parallel, and I can require areaSq > 0 outright. A zero direction gives det 0, and 0 > 0 fails. NaN values fail the negated comparison, and what infinite input leaves is still caught by the later weight test. I'm writing the test as strict > against a product, not as a division, so no 0/0 is involved.

The header comment describing the threshold needs rewriting to match. The parallel test should be parameterized over edge length, direction length and starting corner. With direction (1, 0, -c), c = 0.004 should hit and c = 0.003 should miss in every case. A thin 1000-by-1 triangle seen straight down should hit from every corner and in either winding.